The COM-port device logic decides everything by comparing display text. Device names such as "Видеокамера", "CAN-LOG" or "Электронные весы AXIS" and speed entries like "19200 бит/с" are spelled out as literals in many places. If one of those strings is reworded or mistyped, the matching code stops reacting, and nothing warns about it. The wrong groups then show, or the wrong speed is picked. Each device already has a stored numeric code, and so does each standard speed. I want port behaviour keyed to those codes instead of labels, with the visible behaviour left exactly as it is today.

Right now `ApplyPortDevice`, `UpdateDeviceGroups` and `UpdateFuelSensorBox` read the port's selected entry as a `QString` through `PortDevice`. They compare it against string literals or against the helper functions `VideoCamera()`, `VideoRecorder()`, `SatelliteModem()` and `FuelLevelSensor()`. The `DeviceViews` table and the `DeviceGroups` table are both keyed by Russian display names. Speeds are stored as display entries: `SelectSpeed` calls `indexOf` on the list's items, and `ModemSpeed` returns either "19200 бит/с" or "9600 бит/с" depending on `TypeSattelitModemComboBox`. An empty string means two different things here: "nothing selected" for a device, and "leave the speed alone" in the table. The real identity of a device is the code that `DeviceCode` and `DeviceName` already translate, so all this text matching duplicates a mapping that already exists.

I'll introduce an enum whose values equal the stored codes, 0 through 19, including Navitel and the two SD devices. The port's choice becomes an `std::optional<Device>`, read through a new `PortDeviceCode` accessor; that accessor probably goes through `DeviceCode`. Speeds become the standard-list codes. `kSpeed115200` already exists, and I'm adding `kSpeed4800`, `kSpeed9600`, `kSpeed19200` and `kSpeed38400` beside it. In the table, -1 marks "unchanged" and replaces the empty string. `SelectSpeed` turns the code back into text with `StandardSpeedList().value(speed)`. An out-of-range code yields an empty string, `indexOf` returns -1, and that is the same result as today when an entry isn't in the list.

I could keep strings and just hoist them into named constants. That still leaves the logic hanging on labels and doesn't use the codes at all. I could also replace the `DeviceViews` table with a switch on the enum. I'd rather keep the table: it reads as data, and swapping its key type is a small, low-risk edit. `DeviceGroups` becomes a vector of enums and needs a small `std::find` lambda in place of `QStringList::contains`, so I'm adding the `<algorithm>` include.

Edge cases I'm watching:

- **Nothing selected.** This is now `nullopt`, and the old `!device.isEmpty()` guard becomes `device`. Without that guard, two empty ports would compare equal and clear each other.
- **Devices absent from the table.** Navitel and the SD devices still match no row. The SD devices keep their own `IsSdDevice` branch, which gains an optional-enum overload.
- **`KindOf`.** It now takes the optional and keeps returning 0, 1 or 2 as before.
- **The satellite modem.** Its speed still overrides the table's -1, so the rule "skip when the speed is negative" is safe for it.

Elsewhere, the enum name clashes with the private `Device` struct in the device-list source, so I'll rename that struct to `DeviceEntry`. The four string helper functions get removed. The string overload of `IsSdDevice` can route through `DeviceCode`, so there's one definition of which devices are SD devices. `NoDevice()` stays, because `SelectPortDevice` still takes an entry. The header that declares `PortDeviceCode` has to see the enum, which still needs a check.

Tests should pin down these behaviours:

- For every row of the table, choosing the device on COM1 selects the same speed text as before, and the read-only state matches.
- The modem type switches between 19200 and 9600.
- Video devices make `SelectCameraComboBox` visible only for the recorder.
- Choosing the same device on both ports, or two video devices, resets the other port to "Отключен".
- AXIS scales on COM1 checks `iButtonGroupBox`.
- The fuel sensor on either port enables the analog box logic.
- With nothing selected, no speed changes and no groups appear.